The pairing report is a read-only list, so to fix a flagged pairing the user has to close it, find the pairing and open the editor by hand. Double-clicking a pairing line should open that pairing in the pairing editor and then show the updated report, without stacking a second report on top. The status bar should also show the pairing credit still in open, so it is visible at a glance.

EditPairings(int index) runs the pass word prompt and then the pairing editor on one pairing. In edit mode it probably already shows the pairing report afterwards. If the report's double-click calls it as it is, the editor would open a new report while the first one is still up. So I give EditPairings a second parameter, reportAfter, that defaults to true. Existing callers keep their behaviour, and the report's opener passes false. After the editor closes, the report list rebuilds itself by returning fresh lines from its double-click handler, so it refreshes in place. A line that maps to no pairing just beeps.

The window needs something that holds how the report is shown, wired to this particular MainWindow. I store a rules::PairingWarningsReport member, pairingReport_, built in the constructor with a lambda that calls the editable report. That keeps the report code free of any link to MainWindow. For the open time I add a QLabel, openTime_, as a permanent status-bar widget with an OpenTime() accessor so tests can read it. RefreshIndicators fills it with the same text as the gauge. Tests should check three things: a double-click opens the editor for the right pairing and shows no nested report, an unmatched line beeps, and the label text follows the gauge after a refresh.